The trimming window's test suite no longer matches the trimming calculation it exercises. The calculation and report code has been moved out of its own sub-namespace and renamed, and its outcome now says what the window should do rather than classifying the result. The tests need to follow. While adapting them, they should also get stricter. The real-printer test checks only a few phrases of the printed job, so line order or stray text slips through. A half-drawn arm piece is reported through an invalid enum value. Recorded printer images are not reset between tests.

Today the test drives the calculation through `trimming::Input`, `trimming::calculate` and `trimming::Outcome`, checks `outcome.kind == Outcome::Kind::result`, and builds reports with `trimming::dataReport`. All of these now live directly in `zeliro` under Trimming-prefixed names. The calculation is `computeTrimming`, taking a `TrimmingInput` with `wantedText`, `measuredText` and `typeChosen`. The report is `trimmingReport`, taking a `TrimmingReportInput` with `wantedText`, `measuredText` and `correctionText`. The outcome carries an `action`: `selectType`, `nothing` or `showVerdict`. The old `noResult`/`result` split is gone. The suite will not compile until I follow these renames, including the `variables()` helper, which now returns `TrimmingVariables&`.

The harder part is what replaces the `Kind::result` check. Under the new code, `showVerdict` is set as soon as both texts are present. That covers unusable figures too, where the window shows no verdict. So asserting `showVerdict` alone is weaker than the old check. In `keepsTheLengthsOfTheCalculation` I also assert `outcome.lengthen == (lengthDifference > 0)` and `outcome.shorten == (lengthDifference < 0)`. That pins each row to a real verdict in the expected direction, and all four rows have nonzero differences. The expected lengths and arm ticks stay as they are.

`drawingShown` currently returns `Drawing(-1)` when Line2, Shape3 and Label12 are only partly shown, or when the added piece and Line3 show together. A cast to an unnamed value prints badly in a `QCOMPARE` failure. I add a `mixed` enumerator and count the shown parts of the added piece: a count other than 0 or 3, or all three alongside Line3, is `mixed`. The unused `extraDrawing` list and the `frame/Warnings.h` include go.

The data tables are long stacks of `newRow` with streamed literals, which clang-format spreads over many lines. A small `row` lambda per table keeps each case on one line. In the verdict table, named locals for the option and label object names (`horizontal`, `invertedV`, `shorten`, `lengthen`, `unchanged`) make the rows read as intent. The lambdas take `QString`, so the columns get real `QString`s rather than `const char*`. In `emptyFieldChangesNothing_data` I stream `QString()` and `QString("7")` explicitly for the same reason.

The real-printer test is the loosest check in the suite. It simplifies the job text and looks for seven substrings. The spool could drop lines, reorder them or add junk and still pass. `expectedReport` already produces the full 23-line expectation the pure report test uses. I compare the job with it through `CupsFixture::wordsOfLines` on both sides. That normalises spacing per line, which the printer path may alter, while keeping line content and order. Whether `wordsOfLines` handles the trailing blanks of report lines the way I expect still needs a look in the fixture. I keep a separate non-empty check so a missing job fails with a clear message.

Finally, `init` clears `m_printer.reports` but not `m_printer.images`. Any test that prints the window picture would leak into the next. I clear both. Edge cases worth keeping pinned remain as they are in the data: equal frequencies written differently, a fifth decimal rounding away, a measured 0 shortening by the whole arm, and the unusable-figure rows including the correction too large to hold.